Several parts of the main window promise actions they cannot deliver.

- Disk Copy, Search, Scan, Undelete and Rename stay enabled when no drive is ready, and Undelete even runs.
- Write Changes is always on and asks "Are you sure to write to disk?" when nothing editable is on show, or when bytes could not be read.
- Go To Sector past the volume's end just says "Sector not accessible!".
- The list's row menu offers six live entries that do nothing.
- Exit has no Ctrl+Q.
- On high-scale screens the window opens larger than the screen.

Commands should be available only when they can act. Messages should name the real problem.

Today `CommandEnabled` groups Refresh, the two dump modes, Write Changes and Go To Sector under plain `drivesReady`. Disk Copy, Search, Scan, Undelete and Rename are enabled whenever an operation is plugged in, with no check for a drive. The window test encodes this. It expects those five to be on with drives stopped, and it counts one Undelete run. It expects Write Changes on as soon as drives are ready. In the node walk, it expects the write question for every node. The root cause is that "drives ready" was treated as "something to act on". It never asked whether a drive exists, or whether the pane shows a page that could be written back.

I want one notion of a usable drive: drives ready, and at least one floppy or hard disk counted. Every operation keys off that, plugged in or not. Refresh stays on plain readiness, since listing nothing is harmless. Write Changes needs more than a drive. The pane must show a page kind of bytes with rows present, and no sector on that page may be unreadable. The editor side now marks unreadable sectors as "??" rows, not a 0xE5 filler, so a failed read can no longer look like data and be written. I prefer gating the action itself over letting it run and refuse. The user sees a greyed command instead of a question followed by an error. The existing refusal inside WriteChanges stays as a backstop.

The test changes follow from that. With drives stopped, each operation must be off before and after `SetOperation`, and running Undelete must do nothing, so the run count stays 0. With a ready disk, Write Changes starts off and turns on once the FAT 1 node is selected. In the node-walk test, I check that Write Changes is disabled on each node, and that running it produces no message at all. The disk bytes must stay unchanged throughout.

Go To Sector past the volume is now refused before any read. The message reads "Sector number is past the end of the volume at" followed by the last sector number. The test must also pin that the status line still shows the previous sector, so the page on show and what Write Changes would write stay put.

The row menu's six editing entries have no handler. They should appear disabled, with the separator still enabled and Copy Out To Folder greyed as before. The buffer must stay untouched and no messages may appear.

Two smaller points. Exit gets Ctrl+Q, and Next/Previous get PageDown/PageUp. The menu check should allow exactly Ctrl+Q on Exit and empty shortcuts elsewhere. That probably works because Next and Previous are not menu entries; I should confirm this rather than assume it. The initial size is now bounded by the screen's available area. So the status-pane check cannot demand more than 600 pixels. It should compare against the window's width minus a margin: the first pane is fixed at 200, so the second must exceed width minus 300. The recovery-command test changes the same way: Undelete and Rename go grey without a sector library.